The save-as tests and the image-export tests each define the same case type for "the editor added an extension and a file of that name exists", the same print hook, and the same three answers: Cancel, closed without a button, and OK. The two copies can drift apart. One shared definition should serve both suites, and the tests and their case names should stay the same.

Right now this file declares its own AddedNameCase (name, the library's answer code, whether the file gets replaced) and a PrintTo for it. It then spells out the three values in INSTANTIATE_TEST_SUITE_P. The export test file has a word-for-word copy of all of this. I am moving the struct, an inline PrintTo, and a helper that returns the three ::testing::Values into the shared edtest header. Both suites then take their parameters from one place. PrintTo has to live in the same namespace as the struct so googletest finds it by argument lookup. It has to be inline because the header is included by more than one test file.

In this file the fixture now inherits WithParamInterface<edtest::AddedNameCase>, and the instantiation calls edtest::addedNameAnswers() while keeping testenv::caseNamed for the names. The test body still says AddedNameCase without a qualifier, so I need to check that this file already sees the edtest namespace. Otherwise it won't compile. The test names Answers/Cancel, ClosedWithoutAButton and Ok should come out unchanged. The expectations stay as they are: Cancel and close leave the file, OK replaces it.